Converting points between work-occurrence coordinates and absolute coordinates is wrong when a component uses different units from its parent, for example an inch part inside a millimetre assembly. Points come out unscaled, so geometry lands in the wrong place relative to the root part. Conversions should account for the unit scale along the occurrence's path.

Today to_absolute and from_absolute, for QX_CSYS_WORK_COORDS, take occurrence_transform of part_store().work_occurrence and multiply by it or by its inverse. That transform is only the chain of rigid instance placements. The placements are what the assembly calls report, so it carries no factor for an inch component under a millimetre parent. A point in the work part's own units is therefore read as if it were in root units. The assembly code is gaining an optional units argument on occurrence_transform that folds in the 25.4 or 1/25.4 scale along the path. I pass true at both call sites rather than scaling here, because the knowledge of which parts are in which units stays in one place.

from_absolute inverts with QX_MTX4_invert. That is a general inverse, so a uniformly scaled matrix inverts correctly, unlike the transpose shortcut that xform_inverse needs special handling for. A root or absent occurrence still gives identity. Tests should round-trip a point through an inch child in a millimetre root and check the 25.4 factor. They should also confirm that same-unit assemblies are unchanged.